The test helpers can only build plain, non-interlaced PNGs whose picture data is always well formed. Because of that, the loader tests cannot check that an interlaced picture decodes correctly. They also cannot check that picture data is refused when its checksums are right but it carries a bad filter byte or is too short or too long. The helpers should be able to build these files.

Right now plainPng writes zero as the interlace byte of IHDR. Its deflateRows helper deflates one repeated row, always led by filter byte 0, for a given number of rows. That rules out two kinds of test: interlaced pictures, and hostile picture data whose chunk checksums are still correct. To cover interlacing I am giving plainPng an `interlaced` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, deflateRows produces all seven Adam7 passes and skips any pass that is empty at small sizes. For the hostile cases I am adding withPictureData. It inflates the one picture-data chunk, lets a callback edit the raw bytes, then deflates the result and writes the chunk back with a fresh CRC. That way the checksums stay right and only the content is wrong. The header comment should also say "a palette of greys" rather than "256 greys".

The tests should cover three things. A 13×7 interlaced RGBA picture loads, keeps its width, and has the right last pixel. A bad filter byte is refused. Data one byte short, and data one byte long, are both refused.